Sales statistics find each collected invoice's first line by numbering every line of the period, and on a busy firm that is slow. Each invoice's first line should be reachable through an index search instead, and the schema test still expects exactly one index leading each linking column.

The schema test walks pairs of table and linking column. For each pair it counts the indexes, via pragma_index_list and pragma_index_info, whose first column (seqno 0) is that column, and it expects exactly one. The collected-totals query currently numbers every ServCumparate line of the period's collected invoices with ROW_NUMBER ordered by NC, then id, and keeps rank 1. I want that first line to come from a correlated lookup that only searches an index, which means adding a second ServCumparate index that leads with id_fact and then orders by NC and id.

Once that index exists, ServCumparate.id_fact really does lead two indexes, so the test has to expect two for that table and still one for every other table. I would rather keep the link index and add a covering one than widen the existing index, since other lookups may depend on it, though that still needs a look. A separate test should pin down that the new query returns the same rows as the old numbering, including ties in NC, lines with no number, and invoices with no lines. The plan check also has to change: it should allow a CORRELATED subquery but require that every step run per row is an index search with no sort of its own.